The PSD writer mixes two jobs in one file. It builds every layer record (bounds, channel lengths, blend mode, opacity, mask, name, and text or shape blocks). It also lays out the file around those records, and it exposes record writing as public static helpers that callers pass long argument lists to. Layer records should become a self-contained piece that reports its bytes, its layer count and the length of its channel data. The file writer should then only assemble the header, the lengths and the data. The written files must stay byte-for-byte the same.

Right now `writeTo` calls `writeLayerGroupInfo`, which recurses through `appendRecords` and `writeLayerInfo`. Each record is appended to a `records` buffer, the channel sizes are added to an out-parameter `imageSize`, and the count comes back as the return value. `writeTo` then computes `padding` and `sectionSize` from those. It hands `sectionSize` and `count` to `appendHeader`, which writes the file header. The same function also writes the colour mode and image resources lengths, the layer and mask information length (`lengthField + 2 + sectionSize + 4`), the layer information length (`2 + sectionSize`) and the negative count. So one function knows the header, the section layout and the record arithmetic at once. The record code also drags in MacRoman, blend modes, type tool and vector shape blocks, and the public header carries two long static signatures, one of which the benchmark has to call.

I want the record building in its own unit, constructed from the root, the optional packed lengths, the document size and the large flag. It exposes the record bytes, the count and the channel data length. That lets `writeTo` state the layout plainly. The layer information length is 2 plus the record bytes plus the channel data, padded to even. The layer and mask length is the length field width plus that, plus 4 for the global mask field. I could keep `writeLayerGroupInfo` and merely tidy `appendHeader`. But then the out-parameter `imageSize` and the mixed header signature stay, and the records would still live in the file format class.

Since `appendHeader` shrinks to `appendFileHeader`, it writes only signature, version, channels, size, depth and mode into a `ByteWriter`. The section lengths move inline in `writeTo`, next to comments that say what each one covers. `appendSectionLength` goes, and I use a shared length-field helper that takes the width. `nameField`, `opacityByte`, `truncatedCoordinate`, `groupFlags` and `headerSize` leave this file, which drops the MacRoman, blend mode, additional layer information, type tool and vector shape includes. I also move the misplaced comment about packed planes back onto `appendPackedPlanes`, where it belongs.

The arithmetic has to come out identical. Padding was computed from `imageSize + records.size()`, and now it is computed from the unpadded length that includes the 2-byte count. Since 2 is even, the parity is the same. The large fallback checked `sectionSize + 10`. For a small file the new layer and mask length is 4 + 2 + body + padding + 4, which is the same number, so the threshold stays put. The `maxLayerCount` check and its message stay, now reading the count from the records. The reserve call moves after the first header fields and sizes itself from the layer and mask length, plus the 2-byte compression code and the merged planes. That is roughly the old 44 + sectionSize + 6 figure. Spilling still happens after the records, before the channel data.

Other places need updating. `PsdFileFormat`'s header loses `writeLayerGroupInfo` and `writeLayerInfo`, and its doc comment should point at the new unit. It should also mention the artboard block, which the record code probably writes. The benchmark switches to building the records object and reserving `channelDataLength()`. Any tests or callers still using the removed statics need a look.

Tests should pin down byte-identical output against the current writer, for raw and for run-length coded channels, in both 4-byte and large formats. They should include a document whose packed channel data comes out odd, so the padding byte shows up. They should include groups, so the divider and folder records and their channel sizes are counted, and an empty document with its blank leaf. They should also check the layer count limit error and that the fallback to the large format triggers at the same size as before.